The live recording view (LiveView, with its sides and tracks) cannot be compared for equality. Tests cannot check a computed view against an expected one in a single assertion, and callers cannot tell whether the view changed since the last refresh. Whole views should compare equal member by member.

LiveTrack, LiveSide and LiveView are plain aggregates of strings, optionals, vectors, doubles and bools, and none of them is equality-comparable today. Comparing a view means walking every field by hand, which is verbose and goes stale whenever a member is added. The progress variants and the analysis reports elsewhere are getting the same treatment, so I do the same here. I use a defaulted friend operator== in each struct, not a hand-written free function. That keeps it member-wise, keeps it correct as fields change, and gives != for free. Each nested type needs its own defaulted operator, because LiveView's default needs LiveSide's, and LiveSide's needs LiveTrack's through std::vector.

The comparison is exact on doubles like recorded and listed. That is right for value semantics, but an expected view in a test has to hit those numbers exactly, and a NaN would never compare equal. A test should show that two identically built views are equal, and that changing one nested field (a track's found flag, a side's listed length, waiting) makes them unequal.